The margin pool has no way to check picks before standings are computed. Nothing reports members who picked the same team in two pool weeks, and nothing reports members who have no pick yet for a given week. The commissioner has to spot these by hand. Both lists should be available, naming members by their trimmed playing names in roster order.

The standings side already exists: BuildMarginList gives the margin entries from a start week, and ComputeMarginStandings and SaveMarginStandingsPage build and write the results. None of it validates picks. I want two plain query functions that return a QStringList, so the UI or the page writer can decide how to show them.

For duplicates I walk the roster up to min(playerCount, players.size()) and skip anyone whose MarginMember is zero. Then I compare every pair of week slots j < k, with j starting at max(startWeek, 0) and k going up to kMarginLastWeekSlot. A zero pick means no pick, so it never counts as a match. A member is listed once per offending pair, not once overall. That is deliberate, and I will say so in the header comment. For missing picks I reuse BuildMarginList rather than repeat its rules for who counts as a member. An out-of-range weekSlot, below 0 or at or above kPlayerWeekSlots, returns an empty list instead of indexing past MarginPick. Tests should cover non-members being ignored, zero picks not matching, one name per duplicate pair, a negative startWeek being clamped, an out-of-range weekSlot, and roster order.